The tool has a few rough edges that should be fixed together. Block names and types are printed to the terminal exactly as stored, so control bytes in them can garble or steer the terminal. The private log file stays behind in the temporary directory when a signal ends a command. Compaction waits needlessly, since the library pauses for other threads the tool does not have. And the check that refuses to replace an output file without --force should be available to every command and should treat any existing entry at the path, including a dangling link, as existing.

Today `LibrarySession` makes the log with a temporary-file template and removes it only when the session ends normally. A signal skips that, so the file is left behind. The workspace directory and the atomic-write temporary file have the same weakness, and I am giving each of them a `ScratchPath` guard. The session needs one for `logPath_` too, held in a `unique_ptr` member and created right after the path is known, before the library can fail to start. After `Tessarix.Init` the tool has one thread only, so I also call `IStuffDPF->SetCompactPause(0)`; compaction should not yield time that nobody uses.

The overwrite check lives as a static helper beside the protection commands and uses `PathExists`. That probably follows links, so a dangling link at the destination looks free and the write would go through it. I am moving it here, declaring it in the header so other commands can share it, and basing it on `lstat`: any directory entry counts unless `--force` is given. The refusal message stays word for word.

For output, I am adding `Printable` rather than rejecting odd names, because listing and error messages must still show every block. It writes bytes below 0x20, DEL, and the C1 range 0x80–0x9F as `\xNN`. Backslash becomes two backslashes, so an escaped byte cannot be mistaken for literal text. Bytes above 0x9F pass through, so UTF-8 names stay readable. The five-byte buffer fits `\x` plus two hex digits and the terminator. The call sites in listing and load errors need to use it. Tests should cover a name with an escape byte, a name with a backslash, a dangling link refused without `--force`, and no log file left after SIGTERM.